The comments in this test are in English while every identifier (Contenido, Creciente, kLimite) is in Spanish, so the file reads inconsistently. The header also says "another process" rewrites the file, though the class comment says it is a thread. The comments should be in Spanish and describe the actual behaviour.

The test builds a letterhead file whose every prefix can be told apart: Contenido puts 'A' + i % 26 at position i. Creciente repeatedly cuts the file to a few bytes and grows it past the limit in a single write. That way the size observed before a read often differs from the size at the read. The code is fine. The problem is the language mix, and the file header's claim that "another process" does the rewriting, when the class comment says another thread does it.

I only rewrite the three comments in Spanish to match the identifiers. I keep their meaning, and in the header I change "process" to "hilo" so it agrees with Creciente's comment. No logic, constant or expected value changes, so kLimite and the tests behave as before. Nothing new needs testing, but it is probably worth checking that the rest of the file's comments follow the same convention.